The OS seam the programs call through only covers message boxes, the module name, the command line, and opening, reading and closing files. The programs also need to write files and move within them. They need to make, copy, delete and remove files and directories, and to test whether a path exists. They need to schedule a deletion for the next restart, change the current directory, and read the environment block. On Windows each of these should forward to the ANSI Win32 call it mirrors. The simulation can then stand in for all of them, so the install and uninstall paths can be tested.

The Windows side of the seam is a thin layer. Each os function forwards to its ANSI Win32 counterpart, converting handles through AsHandle and BOOL results to bool. Static asserts check that the seam's constants equal the windows.h values. Today the layer stops at CreateFileA, ReadFile and CloseHandle. The header now declares WriteFile, SetFilePointer, the directory and file operations, FindFirstFileA and FindClose, MoveFileExA, SetCurrentDirectoryA and the environment pair. This file has to give each of them a real body.

Most of these follow the existing pattern, and I keep them that way. WriteFile mirrors ReadFile: a DWORD is passed by pointer, copied into the out parameter, and overlapped is null. SetFilePointer passes null for the high part, so it returns a 32-bit position or INVALID_SET_FILE_POINTER. CreateDirectoryA passes null security attributes. MoveFileExA passes a null destination, because the header describes it only as delete-at-next-boot. FindFirstFileA fills a local WIN32_FIND_DATAA that is never read and returns just the handle; the caller only wants to know whether something exists. I considered exposing the find data or a richer existence call, but the header keeps the shape minimal so the simulation can model it with a set of handles. I follow that.

The environment calls are the awkward part. windows.h declares the ANSI getter under its old name, GetEnvironmentStrings, and defines GetEnvironmentStringsA as a macro onto it. That macro would rename my os::GetEnvironmentStringsA wherever windows.h is in force, so it would no longer match the declaration in os.h. I undefine the macro after the includes. In the body I call ::GetEnvironmentStrings, which returns the ANSI block as long as UNICODE is not defined. I make UNICODE a hard #error rather than branching on it, since the programs use only the ANSI calls and a wide build would hand back the wide block. FreeEnvironmentStringsA takes a non-const LPCH, so I const_cast the block the seam hands out as const char*.

I add static asserts for FILE_BEGIN, FILE_CURRENT and FILE_END, for INVALID_SET_FILE_POINTER, and for MOVEFILE_DELAY_UNTIL_REBOOT. The seam's values then cannot drift from the headers. The flag passes through to Win32 unchanged, so a mismatch would otherwise go unnoticed.

Other parts still need attention. The header also declares registry calls: RegCreateKeyExA and RegSetValueExA, with the Hkey roots and error codes. They need Windows bodies too, probably with matching static asserts for the HKEY roots, KEY_READ, KEY_WRITE, REG_SZ and the error codes. That should be checked wherever those bodies end up. The simulation gains write limits, write-denied folders, find handles, a list of deletions at restart, and an environment block whose handed-out copies it tracks. The simulation should stay consistent with what these wrappers do on Windows.

Tests run against the simulation, so the Windows file mostly needs to build, and the asserts check the constants. On the simulation side, tests should pin down several things. Write counts and positions after SetFilePointer with each move method. Path length limits: the full path length must stay below 260 for files and below 248 for a new directory. CreateDirectoryA failing when the parent is missing or the name already exists. DeleteFileA refusing directories, and RemoveDirectoryA refusing non-empty ones. Find handles counted as open until FindClose. An environment block ending in an empty entry, a null result when none is available, and every copy freed.